The feed synchroniser's file services can check that a file exists and handle its attributes and replacement, but they cannot read a file's contents. The engine needs to load the downloaded feed through this storage layer, so tests can use in-memory files, and a bounded size must keep an oversized file from being loaded.

Today the kit-backed storage offers exists, attribute, setAttribute, a replacement folder and deletion, but nothing that returns a file's bytes. So whoever wants the feed data opens it directly with std::ifstream and bypasses the storage abstraction. I add a read that takes a path and a byte limit and returns base::Result<Bytes>. An open failure becomes an error carrying errno as a number and its strerror text, which matches the "number message" shape the memory fake uses ("2 No such file or directory").

I read in 64 KiB chunks and fail as soon as the accumulated size exceeds maxBytes. A file of exactly maxBytes is accepted. I don't stat first, because the file could change between the stat and the read. A bad stream after the loop reports errno. Tests should pin down several cases: a missing file, a file exactly at the limit, one byte over the limit, and an empty file returning empty bytes.